The manifest reader builds the whole document tree for any answer within the byte limit, before knowing whether the answer is a release we trust. Within that limit a document can hold a very large number of small nodes, so a tree can cost far more memory than the answer's size. When signing keys are built in, the signature should be checked first, and a tree built only for a manifest it covers. That tree should be no bigger than the signed content accounts for, so that reading a manifest costs little more memory than its size.

Today `Manifest::read` refuses a body over `maxBytes`, then makes one stream pass, `withinDepth`, that only counts nesting against `Manifest::maxDepth`. Then it hands the body to `QDomDocument::setContent`. Nothing bounds how many nodes that tree gets. The signed content and its signature are only looked at once the tree exists, so every answer pays for a full tree, whatever it says. The updater needs two things before building anything: the signed part, so it can verify it, and the number of nodes the tree would hold, so it can compare that with what the signed release allows.

Both can come from the stream pass that already runs, so I'll widen `withinDepth` into a single survey instead of adding a second walk. It still stops at the first element past `maxDepth`. It also counts elements, comments, processing instructions and character runs that are not whitespace only, since the tree keeps no text made of blanks alone. When asked, it copies the root's content and signature children, and the signature's key attribute, into a `Manifest`. I'll track these only at depth 2, with a pointer to the field being filled that is cleared when depth falls back to 1. Each occurrence clears the field and bumps `signedCount` or `signatureCount`, so the counts come out right when there are duplicates, and verification already refuses on the counts. `readSignature` uses this pass with the size check and requires the stream to be well-formed, because no tree parser comes after it to refuse a malformed body. `read` keeps leaving malformedness to `setContent`, and gains a `maxNodes` parameter with a `noLimit` default, checked before the tree is built.

On the updater side, verification has to work without the XML lists. I'll split `verifySignedManifest` so its first half, `verifySignedContent`, can run on what `readSignature` fills. I'll add `maxManifestNodes` to turn a verified `ReleaseContent` into a node budget. `UpdateWork` gets a `signatureBounds` step that runs only when `trustedSigningKeys` is not empty, logs and fails on any refusal, and otherwise passes the budget to `read`. Without keys, behaviour stays as it is.

The risky part is the two parsers disagreeing about the signed part. If the stream pass read something other than what the tree holds, the check would be made on different text from what is later adopted. Their line ends differ: the tree keeps a lone CR, while the stream turns it into LF. Blanks are never part of valid base64 and get refused anyway, so a comparison that ignores blanks is the right test. The node count should also follow what the tree keeps. If it counts too few, the budget means little. If it counts too many, honest manifests get refused. Whether entity references or CDATA change the tree's node count compared with the stream's still needs a look.

For tests, I'll extend the fuzz target. Whenever both `read` and `readSignature` accept a body, the signed content and signature must match once blanks are removed, and so must the key and both counts; any mismatch aborts. Unit tests should pin that `read` refuses a body whose nodes exceed `maxNodes` and accepts one at the limit. They should also check that whitespace-only text adds nothing to the count, and that `readSignature` refuses malformed or too-deep bodies.